Two benchmark figures are hard to trust today. The per-process script that is meant to show what a freshly started program meets still times every later iteration and the raw SQL comparison too, so caches warmed by those runs colour the process. Also, the upgrade benchmark reports only how long the longest stretch without a progress sign lasted, not which step it fell in. A fresh process should measure its first run and nothing after it. The upgrade benchmark should name the step where the longest silence lay, so slow steps can be found.

Today `mesure` and `ecranDeListe` run the program's work on every iteration of the benchmark loop. They record the first run in `premier` for the `first_ms` counter, and after each run they also time the raw SQL (`sqlBrut()` or `brut(glb().GlbBase, brute)`). For the per-process figures this is wasteful, and it also muddies them. Only the first run is wanted, yet the process keeps reading the shop's file, and each raw query warms SQLite's and the system's caches. The header comment also still points at `bench/premiers.sh`, while the script that drives this is `bench/premiers.py`.

I'll gate this on an environment variable, `VELMORA_PREMIER_SEUL`, which the script sets. A command-line flag would have to get past Google Benchmark's own argument parsing. The file already reads `VELMORA_MAGASIN` from the environment, so this fits. Inside the loop, once `premier` is set, the iteration reports `premier / 1000` through `SetIterationTime` and continues without doing any work. I can't break out of the range-for, because the library expects the loop to end on its own. Continuing keeps the iteration count it chose, and each skipped iteration costs almost nothing. The raw SQL is skipped on every iteration in this mode, the first one included, so nothing besides the program's own first run touches the file. I still need to check that these benchmarks are registered with manual time, or the reported times will ignore `SetIterationTime`. I also need to look at what is derived from `n = state.iterations()` after the loop. Only one run adds to `totalProgramme` and none to `totalBrut`, so any mean or ratio built from them means little in this mode. `first_ms` is the figure the script should read.

For `BM_MiseAJourPrincipale`, the callback already tracks the longest gap between progress calls, plus the gap from the last call to the end of `openLocal`. I'll also remember the step that was announced at the start of each gap. The step code arriving in a call is the step that begins there, so the silence before a call belongs to the step in hand from the previous call, held in `etapeEnCours`. The final gap belongs to whatever ran after the last sign, and I'll label that "(end)". The result goes out through `state.SetLabel` as "longest silence in …". The archiving benchmark gets the same treatment, naming the span between two signs.

One edge case: if the longest gap comes before any sign, `etapeEnCours` is still empty, and the label ends with nothing after "in". That gap is the preparation before the first step, which is probably acceptable for a benchmark label. The comparison uses a strict greater-than, so on equal gaps the earlier one is kept. `t.elapsed()` is called several times per callback, so the silence and `dernier` can differ by a millisecond. That is fine here. The lambda keeps its five parameters, with the second being the step. I should confirm that matches what `Database::setAvanceMiseAJour` expects now that `Schema::Avance` drops `pendantRequete`.

There's little here for a unit test to catch, since this is benchmark code. What I'd check by running is this. With `VELMORA_PREMIER_SEUL` set, the program runs once per process and no raw query runs at all. `first_ms` is unchanged compared with a plain run of one iteration. The upgrade benchmark's label names a real step code, or "(end)".